Looking up a key in ATHash, and a value in ATSet, calls the key-equality function on every entry in the target bucket. For string keys this means a full string compare per entry even when the hashes plainly differ, which makes crowded buckets slow. Lookups should avoid those pointless compares. The test helpers that check bucket integrity must keep working with the new bucket contents and also catch stored hashes that go stale.

Right now each bucket is an ATArray<int> of entry indices. A lookup walks the bucket and calls KeyTraits::equal on each listed key, so every string key in the bucket gets a full compare. I'm going to store each key's 32-bit hash next to its index in the bucket slot. The scan then compares keys only where the hashes match, and it checks the hashes several at a time. For small integral keys the hash is the key itself, so a trait flag lets the scan skip the equal call completely. Caching the hash beside the index is better than caching it in a separate array, because the bucket walk then reads one contiguous block.

The test helpers reach into Block::buckets directly, so they need updating. The invariant checker should read `.index` wherever it read the bare int before, for the range, duplicate, bucket and ordering checks. It should also assert that the stored hash still equals `keyHash(h.keyAt(e))`, because a stale hash after a rehash, removal or detach would make lookups miss without any error. bucketHolding needs the same `.index` change. ATSet gets the same slot layout and scan.